Paying for tickets on a day with a big Pick 6 freezes the window: the pool lines run to many megabytes and everything waits while they are written. Paying should no longer lock up the screen, and whatever the players are told about it should come only once the screen shows what was paid. Two related faults need fixing too. After a new day starts, the replay still offers the previous day's race. When a selected bettor is out of cash and the next player who can bet takes their place, the bet amount carries over from the broke player instead of starting from the default.

Right now Game::pay() does everything on the caller's thread. It saves the day's start if needed, checks whether paying is allowed, runs payAndRecord() through TicketList::payTickets, and tells the players each outcome through the prompter as it goes, including the refusal when the start could not be saved. That is what blocks the window. It also means any message pops up before the window has refreshed to show the paid tickets. I want to split it. payQuietly() does the whole payment and keeps what would have been said in a new messages list on PaymentReport, held in m_payment. sayPayment() takes that report with std::exchange, leaving an empty one behind, says each message, and returns it. pay() simply calls one after the other, so the text front end behaves as it did.

The window runs payQuietly() on a worker thread. It swallows input and ignores close until the work is done. Then it joins the thread, refreshes, calls sayPayment() and refreshes again. This only holds if payment touches nothing but the day, so the ticket layer needs a quiet variant as well. The refused paths should push their text into messages rather than prompting: refusal while the start is unsaved, and a failed saveStart inside payAndRecord.

Payment can pass over a bettor who is short of money, and selectPlayer can land on someone other than the index that was asked for. In both cases m_entry must be told through bettorMovedOn so the amount starts afresh. For payment I compare the selected player's id before and after, not the index. For replay I add m_lastRaceRun, reset to 0 in beginDay. RaceRunner can then refuse a recording whose race number does not match. Tests should check that lastRaceRun() is 1 after the first race and 0 after a database reset. They should also check that an out-of-cash bettor hands over to the next player, the players are told, and the amount starts from the default.